Play-and-record runs can lose or gain frames on the way, for example when the device drops them. TakePlayRecording still hands such a recording back as if it were good. A run with a gap should instead be rejected and counted, so that a sweep with a gap is done again rather than measured.

Today TakePlayRecording resets and closes both devices and converts what was recorded into right and left input, with the swap flag applied. It returns false in only two cases: a device could not be closed (EngineError 9), or nothing ran. A run where frames went missing or were inserted passes through, and that corrupts the measurement. I want it to also return false with kEngineFramesLost and count the loss in DroppedBlocks. There are two ways to find a loss. The device can report it. Or a recorded input steps against the signal played, which is still in its buffer, so I can compare against it after the fact. I declare a private const helper, RecordingStepped, that takes both channels. It sits beside ClosePlayRecord and works on the converted vectors. The header comment on TakePlayRecording has to list the new failure case.

The step detection elsewhere is being tuned at the same time. The scatter window is narrowed, and trends extrapolated at the window's ends are trusted less, so false steps are rarer. The sweep table reports how many sweeps were swept again. Tests should pin down three things. A clean loopback does not count as stepped. A recording with frames dropped or duplicated is rejected and counted. A smooth but steep response does not trip the check.